When a drawn icon is painted onto a vector target such as an SVG or PDF generator, it is rasterised into a pixmap and embedded as an image. The packaged icon files are produced this way, so they go blurry at large sizes. For the normal mode, the icon's own shapes should land in the vector output, scaled to the requested square, so it stays sharp at every size.

Today the engine's paint() fits a centred square inside the requested rect and always calls drawPixmap with scaledPixmap at that size times the scale, whatever the painter targets. On an SVG or PDF painter, that means the SVG output holds an image element rather than paths, which defeats the point of generating vector icon files. The engine already holds m_paint, the function that draws on a kCanvas-sized canvas, so I can replay it directly: save the painter, translate to the square's top-left, scale by side over kCanvas, call m_paint, restore. I'll detect vector targets from the paint engine type, accepting SVG, Pdf and Picture, and guarding against a null engine.

I'll keep this to QIcon::Normal. The disabled and other modes are likely derived from the pixmap rather than redrawn, so those still go through the pixmap path. A test should paint into a QSvgGenerator at 256 and check there's no "<image", the drawn colour appears, the transform is matrix(8,0,0,8,0,0) for a 32 canvas, and the paint function ran once, so no pixmap was cached as well.